The camera's shake curve draws its jitter from a random table and index that every game in the process shares. Two games running side by side, or one test after another, disturb each other's sequence, so a shake cannot be reproduced for a given game. The tests have to save and restore that shared table by hand to stay stable. Each camera should draw from the random state of the game it belongs to. It should keep that link through a reset and through loading a saved record. The interpreter's camera should use the game's own state.

Today `TCamera::CurveValue` handles `ccShake` by calling `uMisc_Math::TableRandom(-40)`, which returns a value in -20..19. It adds that value, scaled by `(1024 - p) / 1024`, to the decelerating mix. The table and index it reads are process-wide. The camera test shows what that costs. `TheShakeDiesOutOnTheTarget` copies `RandomTable` and `RandomIndex`, writes entries 1 to 4, calls `SetRandomIndex(0)`, and puts everything back at the end. If a fatal assertion were added before the restore, the globals would stay changed for whatever runs next. Two games sharing one process also interleave their draws.

The math module is moving to a `uMisc_Math::TRandomState` that holds `RandomTable`, `RandomIndex` and `RandSeed` with methods such as `TableRandom`. A game's context carries one as `Context.Random`. The camera has to draw from one of these. I considered copying the animation player's approach: a nullable `Random` pointer, falling back to a fresh state of its own when nothing is linked. For the camera I would rather take the state as a constructor reference. A camera always belongs to a game, and a missing constructor argument is a compile error. With a fallback, a forgotten link would quietly draw from some other sequence. So `CurveValue` gains a state parameter, `Advance` passes `*Random` for both X and Y, and `TCamera` keeps a pointer to the state.

`Reset` needs care. It currently does `*this = TCamera()`, which would now either fail to compile or drop the link. It has to rebuild from `TCamera(*Random)` so the state survives. `LoadFromStream` must leave the pointer alone. The record layout stays as it is: the static_assert still reads 8 × 4 + 1 + 128 bytes, and the state is not part of the record. Copies made by value, like the test helper's return, keep pointing at the caller's state. That is fine as long as the state outlives the camera, which a game's context should.

Every construction site must now supply a state. That includes the interpreter that owns the camera, which should hand over the game's `Context.Random`. The test helper `Prepared` takes the state as an argument, and the other tests build a local one. The round-trip test's `loaded` camera shares the state of the camera it reloads.

The shake test can now set entries in its own `TRandomState` directly, with no saving or restoring. It keeps its expected positions at 512 ms, 224 − 7 and −224 + 9, and at the full duration, 300 and −300. I also want it to show that a reset keeps the link. After `Reset`, `SetCurve(ccShake)`, a move of 1024 ms and an advance of 512, the index should reach 6. That is the four draws from the two earlier advances plus one each for X and Y.

In the interpreter test, I put the script's camera on `ccShake`, move it over 100 ms and execute 50 ms. `context.Context.Random.RandomIndex` should then be 2, which shows that the interpreter's camera draws from the game's state and not from a private or shared one.